The SwiftpageModule NeedsQmiUtilToLoad test sometimes fails under Wine. It cannot create its temporary working folder because a folder with the same name is left over from an earlier run. The test should get a fresh folder on every run so it passes reliably.

Right now the test builds its scratch folder name from the temp path, the fixed prefix "qx-qmi-util-" and GetCurrentProcessId(). It then asserts that CreateDirectoryA succeeds. That assumes the process id is unique across runs. Under Wine, process ids are reused. A copied module that Wine still held mapped can also keep an earlier run's folder from being deleted. When both happen, the folder already exists and the assertion fails before the test does any real work.

I'll append GetTickCount() to the name, so a reused pid alone no longer collides. I could instead delete a stale folder before creating it, but the leftover may still be locked by the old mapping, so picking a new name is the simpler fix. Two runs with the same pid in the same tick are very unlikely. The name should carry a comment explaining the Wine behaviour. The test itself should still require that the folder is created fresh.